The interface can only reach one sprite of the main data, the tooltip background. Widgets now also need the normal mouse cursor and the page-turn cursor from the same sprite table. They must get these without crashing when main data has not been loaded.

Right now TooltipBackground does the whole lookup itself. It checks Data2::MainData and indexes Sprites at msTooltipBackground, and it returns null when main data is missing. The only slot constant is msTooltipBackground. If I copy that null check into a new function for each cursor, the same guard ends up repeated in several places. So I'll add a general accessor, MainDataSprite(slot), which does the MainData check once and returns null while there is no main data. TooltipBackground then just calls it with its own slot. I'll also add the slot constants msNormalCursor and msPageTurnCursor beside the existing one, and change the comment to plural.

The accessor does not check bounds on slot. Callers are expected to pass the named constants, not arbitrary numbers. A slot that is present but empty probably still returns null, and the callers that pick a cursor need a look to make sure they handle that. A test should pin down two things. With no main data, MainDataSprite and TooltipBackground both return null. With main data loaded, they return the sprite stored at the requested slot.